The test for a running charge whose local log is cut while the fleet is held is flaky. It always expects the log in orphaned/. But the cut races the back-end's sample writes, and depending on timing the copy may never meet a damaged file. The test should accept either outcome, provided the log is kept in orphaned/ exactly when the back-end reports the damage, and reports it at most once.

There is also a gap in coverage. Nothing checks that a fleet first opened while its share was read-only takes the waiting writes once the share accepts writes again.

Today `ADamagedLogOfARunningChargeIsMadeWholeFromItsChannelTable` checks two things once the lock is released. The row must hold the whole charge, and `Orphaned()` must equal exactly the log's file name. The first part is sound, because the running session's channel table fills in what the log lacks. The second assumes the copy always sees the truncated file. That assumption does not hold. While the fleet is held, a sample write may hit the cut file and be refused, since the samples are held. Or a transaction in flight may restore what it changed. In either case the copy can later find a log that is not damaged, and then nothing goes to orphaned/. The test is asserting one outcome of a race.

I don't want to remove the orphaned check. It is the only place this test pins down that a damaged log is kept. Instead I'll tie it to what the back-end says. When the copy meets damage, the back-end writes a line containing "was damaged" to its standard error. My understanding is that this line comes before the record goes, so it has to be collected while I wait, not afterwards. `readAllStandardError()` consumes what it returns, so I'll accumulate the filtered lines across polls of a `WaitFor` predicate. The predicate holds when `Orphaned()` is empty and nothing was reported, or when it holds the log's name and the damage was reported. I'll give it 10 s. A separate check then requires at most one such line, so a log that is reported twice, or copied and orphaned twice, still fails. If the wait fails, the message prints both the orphaned list and the collected lines.

The second test covers a fleet folder that is its own share and is read-only when the back-end opens the fleet. I'll point the back-end setting at a `share/` folder under the test root. Inside the startup hook of `StartWithTwoChargers` I'll bind-mount that folder onto itself and remount it `MS_RDONLY`, so the engine opens the fleet read-only from the start. A bind mount needs privileges the runner may lack, so the test skips when the mount fails. A small guard unmounts with `MNT_DETACH`, both on demand and in its destructor, so that a failed assertion never leaves the mount in place. The file will probably need the mount headers as well.

The scenario runs as follows. Charge 1917 begins and waits because its row is refused. Its battery is taken out and its log is renamed away. Charge 1918 then begins. For 25 s, which is twice the time after which a missing log's record is set aside, I expect `Aside()` to stay at zero, no row for 1918, and `WaitingOnThisPc()` at 2. Nothing may be set aside while the share accepts no writes, because marking a record aside while writes fail would lose track of what was actually attempted.

After the unmount, a tick lasts a few seconds with a battery in. Within 20 s I expect exactly one record set aside and one row for 1918, while 1917 has none. In other words, the fleet has to be reopened writable within a tick or two, not kept in its read-only open for the rest of the session. If the back-end does not yet reopen a fleet it opened read-only, this test will show it, and the engine will need to change in the same step.

The edge cases I'm pinning down are these. The orphaned outcome goes both ways, and the damage is never reported more than once. Nothing is set aside during the read-only period, and the waiting writes are taken once writes are possible. Both tests wait with bounds instead of fixed sleeps, except the deliberate negative 25 s window.